The host object registry has a small private helper that makes room in a pointer list before an append, so a later push cannot fail half way. Other parts of the host need the same guarantee. The helper should be shared rather than copied into each file.

Right now `reserveOneMore` is a file-local template here. It calls `reserve(size() + 1)` on a `std::vector<T*>`, returns true on success, and returns false when `std::bad_alloc` is thrown. The registry calls it before pushing so that it never ends up with a half-done insertion. Other code that keeps pointer lists probably needs the same pattern. Copying the template into each file would let the copies drift apart, for example one copy catching a different exception or reserving a different amount. So I move it into its own header, `cliphost/ReserveOneMore.h`, and include that here.

The signature and behaviour must stay exactly the same, so the existing call sites in this file compile unchanged. The header has to include `<vector>` and `<new>` itself rather than rely on whoever includes it. It also needs an include guard or `#pragma once`, and the template stays inline in the header. I still need to check which other files want the helper and switch them to the header.

A test should cover both results. With normal memory the function returns true and capacity becomes at least size plus one. When allocation fails it returns false and the list is left unchanged. The existing registry tests should keep passing as they are.